The quoting helper and the text for month-by-month parameter values are assembled from many throwaway temporary strings, and so is the help output line for each parameter. The output must stay exactly the same byte for byte. Only the string building should stop churning allocations.

Right now `Zitat` builds its result by concatenating a literal, a `std::string` copy of the view and another literal. That creates intermediate strings before the return. The twelve-month branch of `FeldWertText` works the same way: each iteration builds `(m > 1 ? " " : "") + ZahlText(monate[m])` as a temporary and then appends it to `text`. The help writer, `HilfeSchreiben`, chains `+` with an explicit `std::string(feld.Name)` conversion. None of this is wrong. It just allocates more than it needs to. For `Zitat` the final size is known exactly, so I reserve `text.size() + 2` and then push or append in place. In the month loop I push a single space only when `m > 1` and append the number text straight to `text`.

I don't change the uniform-months shortcut, the `" (alle Monate)"` suffix, the padding to 44 characters or the separators, so the output stays identical. A test should pin down quoting of an empty view as `""`, the exact spacing of twelve differing month values with no leading or trailing space, and one help line both with and without a unit.